The settings file keeps the count of times that no score file holds, so a later start can still ask before they are lost. A count too large for the stored number can be written wrapped or negative. It should be capped at the largest value the setting holds.

CurrentValues adds the unfiled count to the scores section whenever p.unfiled_times is positive or the key is already in the file. It passes p.unfiled_times straight to IntToText. IntToText probably takes a 32-bit int while the counter is probably wider. If so, a large count is narrowed implicitly and can come out negative or small. A negative or zero count read back would then lose the "ask before dropping unsaved times" behaviour after a crash, which is exactly what the stored number is for.

I'll saturate rather than wrap. I take the minimum of the count and INT32_MAX in 64-bit arithmetic, then cast to int32_t, so any value that fits is written unchanged. I could widen IntToText instead, but that touches every caller and the reader side, and a capped count still means "there are unsaved times". That needs <climits> and <cstdint>. A zero count that is already in the file still writes 0 as before. A test should set unfiled_times above INT32_MAX and expect the written value to be exactly 2147483647.